Two problems with uploads. First, dropping a local folder that holds two names the device treats as one, such as "Café" written composed and decomposed, would make one file overwrite the other on the device. The upload should stop before it writes anything and tell the user which two local paths clash. Second, renaming a file or folder while a transfer is still running should be refused with a beep, and the label should be left as it was.

In the dialog's notification handler, LVN_ENDLABELEDITW for the file list and the tree's end-of-edit notification both pass the edited text straight to RenameListItem or RenameTreeFolder. They only check the sender and that the text and item exist, and the tree's also that the report is the first. Nothing stops a rename while the copy thread is working. That thread now copies into the destination's device path, which it keeps from when the copy started, not into the tree node. Renaming then would leave it copying to a path that has changed underneath it. So I add a RenameRefusedNow() check to both conditions. It beeps and is true while a transfer is not idle, and returning FALSE ends the edit with the label unchanged. Disabling the edit when it starts would also work, but the edit can begin before a drop starts a transfer. Checking when the edit ends is what matters. The tree path still runs FirstReportOfTreeEditEnd() first, so a repeated report is dropped before the refusal beeps.

The name clash is found on the copy thread. That thread cannot show UI, so it records a text and posts WMU_SHOW_NAME_CLASH. In MainDialogProc I handle this like WMU_SHOW_DROP_DESTINATION: call ShowNameClash() and return FALSE. The message value sits above WMU_SHOW_DROP_DESTINATION. I still need to check that it does not fall inside the WMU_SHOW_COPY_PROGRESS…WMU_SHOW_COPY_BUSY range that the default branch handles. Tests should pin down that composed and decomposed names count as one name while different letter cases count as two.